Skinned forms sometimes show no caption icon because the form's icon lookup returns nothing when no small icon is set. Also, resize handling in the skinned form skips the base class's resize behaviour. Forms should always display an icon and resize consistently.

Today FormIcon returns null if there is no window handle. Otherwise it asks the window for its small icon through WM_GETICON with ICON_SMALL. Many windows never set a small icon, so the call returns null and the skin draws an empty caption slot. I'll route the lookup through GetIconHandle, which probably already handles the handle-less case and other icon sources; I still need to confirm what it checks. When that yields nothing, I fall back to the stock IDI_APPLICATION icon from LoadIconW, so callers never get null. A shared system icon from LoadIconW with a null instance doesn't need to be destroyed, but I should check that no caller frees the returned icon.

Resizing overrides the base method but never calls it, so whatever inherited::Resizing does (likely notifying handlers or relaying out) is lost for skinned forms. I'll call it first, before the skin-specific state updates and before the early return when FSkinEnabled is false.

Tests should cover two things. A form without any icon must return a non-null icon. Base resize behaviour must fire with skinning both on and off.